Tests cannot see how much memory spqr keeps for products with a Householder triple (H, tau, v) it made, nor whether it keeps anything at all. We want a way for tests to read this, so that the cache's footprint and its presence can be checked. It should not appear in normal builds.

Today the module can say, through `_known_triple`, whether H is the matrix of a triple spqr made. It cannot say what is kept for that triple. `made_triple`, keyed on H's indices object, returns a `MadeTriple` record. The record holds either an int32 (`s32`) or an int64 (`s64`) form, chosen by its `int32` flag. Each form has `bytes()`. I want a hook that reports those bytes and returns -1 when no record exists. The other work, which adds descending dot products for Q x, probably changes what is kept, so its size needs watching.

I put the hook behind `ORVEX_TEST_HOOKS` so release modules do not expose it. It takes H as a handle and reads `H.attr("indices")`. Following `_known_triple`'s name, I call it `_triple_bytes`. Tests should check three things. A fresh triple returns a positive count. An H with no record returns -1. Index width selects the matching branch, and int32 storage is probably smaller.